The unresolved-bindings report flags a block output bound to a function when that function merely has no program. One example is a function the rules refuse. That duplicates the function's own complaint, and the wording misleads. The report should list only bindings whose source is neither a function in the list nor a known signal.

Today UnresolvedBindings first treats a source as known if it is a sensor or a discrete input. When the source begins with A, O or U, it replaces that verdict with whether FindFunctionProgram returns a non-empty program. So a binding to a function that is in the list but has no program gets reported as "для которого нет программы". A function can lack a program because the rules refuse it or because it has not been built yet. In both cases the reason belongs to that function's own line in the report. The binding itself is fine, and the message sends the user looking in the wrong place.

I will make the check purely about names. An A/O/U source is known if FindFunctionEntry finds it in project.functions. Any other source is known if it is a sensor or discrete input. The message will say the source is not among functions and signals, and that the binding is kept. I am not falling back to checking the program, because that is exactly what causes the duplicate complaint. Empty sources are still skipped. Tests should cover three cases: a binding to a refused or programless function in the list produces no report entry; a binding to a missing function name produces the new message; an unknown signal name is still reported.